Routing a mail to an offline user currently blocks the server's request handling until the held mail has been written to disk. Only then does the sender get its result. Every other connection stalls behind that flush. The guarantee should stay: a sender still hears of success only once its held mail is on disk, and hears a hold failure if the flush fails. What should go away is stalling the whole server while the flush happens.

Right now routeMail ends with m_store.finishHolding(), which waits for the store's flush before it returns. So handleMail cannot answer, and nothing else gets served, until the disk catches up. abandon does the same when sync is set. I want the wait moved off the request path. routeMail gets an overload that only records whether anything was held and, if so, returns m_store.requestSync()'s ticket. handleMail then answers with a new CConnectionOutput::sendResultAfterSync. That call queues a success frame behind a gate, and the gate opens when the store reports a sync covering the ticket. If that sync failed, the frame is rewritten in place to (1, MAIL_HOLD_FAILED). I keep the old signature, and make it call the overload and then finishHolding, so callers that need the data on disk when it returns still get that.

Edge cases. If a ticket is already covered, the result goes out directly. If nothing was held, the ticket is 0 and the plain result goes out. A failed routeMail reports its reason immediately. Frames queued after a gate must not overtake it, so flushing sends only the bytes in front of the first gate. Outcomes have to arrive through a wakeup fd. On shutdown, pending gates must be resolved before connections are abandoned. Tests should check four things: no result leaves before its sync; a failed sync turns the gated result into a hold failure; ordering behind a gate is kept; and gated results are answered on close.